Panning and pinching over the basemap is slow, and the town names are the main reason: their white-haloed letters are redrawn from their outlines in every frame. Zoom frames should get cheaper. The names must still look as sharp as they do now, including when the map is painted at a higher pixel ratio than the view's own, as a window grab is.

Today drawMap draws each town in every frame. It paints the dot, then strokes the outline of the name's text path with a wide, round-joined white pen for the halo, then fills the letters. Stroking that outline costs more than the rest of a basemap frame put together, and a zoom gesture repeats it at 60 frames a second. The names themselves do not change, so I will render each name's dot, halo and letters once into a premultiplied image and cache it by name in a QCache costed in KiB. Each image keeps its offset from the town's point and the label rectangle used for keeping names apart. drawMap then only blits the images.

The risk is resolution. The image has to be made at the pixel ratio the painter actually draws at, taken from its scale and not just the widget's devicePixelRatio. Otherwise a grab through a painter scaled by 2 would show names as blocks of doubled pixels. When that ratio changes, the cache must be cleared. The offset has to be floored to whole device pixels so the letters do not blur. The test resizes the view to 300 by 200 at Paris, zoom 5, and draws it into a 600 by 400 image through a painter scaled by 2. It asserts that vector tiles were drawn. It then requires that more than 20 of the 2x2 blocks inside the name's area are not a single colour. I also want a benchmark of a pinch across tile levels that reports the map's own share of each frame.